The control's test fixture always builds its catalogue as SQLite, so the control is never exercised against Jet databases of the kind the product actually ships. Tests need to place the control over a Jet 3 or Jet 4 catalogue and expect the same behaviour.

Today the fixture's Place() writes the manifest through catalogue::BuildCatalogue with only the JSON and the native catalogue path. The result is a SQLite file every time. Workspace::OpenDatabase is gaining a second storage path, chosen by the file's first bytes: SQLite, or Jet as detected by IsJetFile. No control-level test reaches that path unless the fixture can write the other format. I'll add a `format` member to the fixture, defaulting to catalogue::CatalogueFormat::Sqlite, and pass it to BuildCatalogue together with catalogue::DefaultPassword. The builder's signature probably takes the password before the format, so I have to give the password explicitly.

Keeping SQLite as the default leaves existing tests unchanged. Individual tests set `format` before calling Place(). A member is better than a Place() parameter because tests already configure the manifest and scenario as members first. Tests should run the same scenarios under each format and show the same rows, Nulls and error numbers. I still need to check that the builder's Jet output uses the password the control supplies in its connect string.